The storyboard code opens and reads the keys file and the recording file with raw POSIX calls and flags (open with O_NONBLOCK and O_CLOEXEC, fcntl, pread), so the show cannot build or run on Windows. The same holds for the input-file, signal and environment code elsewhere. The show should build and run on Windows as well as on POSIX systems, with the same behaviour. It should still not wait on a FIFO named like the storyboard, and it should read files byte for byte. Porting is the point: people want to run the show on Windows.

Right now open_regular opens the storyboard path with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. That way a FIFO cannot block start-up. It then checks the result with stat, clears O_NONBLOCK through fcntl, and wraps the descriptor with fdopen in "r" mode. record_key opens with O_RDWR, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC at mode 0666. It then uses pread on the last byte to decide whether a newline has to go in front. O_NONBLOCK, O_CLOEXEC, fcntl and pread don't exist in the same form on Windows, so fcntl and pread are what tie this file to POSIX.

I don't want to scatter #ifdefs through the storyboard code. Instead I'll put these operations behind the core/platform.h layer that the other files are moving to. The layer offers a read-only open, an append open, a way to make a descriptor blocking, and a positional read. open_input in the input-file code uses the same open, check and make-blocking steps, so both places share the helpers. The intent stays in the comments here: don't wait on a FIFO without a reader, and open read-write so the last byte can be checked.

The fdopen mode becomes "rb". On Windows, text mode would turn CRLF into LF and could treat a Ctrl-Z byte as end of file. On POSIX the "b" changes nothing. The trailing-newline check in record_key depends on reading the real last byte, which is one more reason binary access matters. The platform helpers must still set errno when an open fails, because open_error and report_record_failure's strerror read it. Tests should cover these cases:
- A storyboard path that is a FIFO with no writer does not stall loading.
- A non-regular path is rejected.
- Appending to a file that lacks a final newline adds exactly one.
- CRLF content round-trips unchanged.